The shrink decoder works, but it writes its output by briefly pointing the session's window at its own output buffer and then restoring it. It also reaches its code tables inside the window through hand-computed offsets, and its header claims 57 KiB of static memory while two static tables go uncounted. I want the window pointer always to mean the driver's memory, the table layout checked when it compiles, and an honest memory figure. The long decode loop should read as separate steps. Decoded output and error results must not change.

Today Unshrink lays its tables over the driver's 32768-byte window at fixed offsets. ParentOffset is 767, SuffixOffset and StackOffset follow it, and two static_asserts check the sums. To write decoded bytes, WriteOutput saves Session.Window, points it at g_output, calls FlushOutput(n), and puts the old pointer back. Any code that trusts Session.Window during that call sees a buffer the driver never allocated. The session header is being reworded to say the window points only at driver memory, with FlushOutput taking a buffer and a length and a full run going through FlushRun. So the swap has to go. FlushIfFull should hand g_output to the run writer and take back the new position, with a distinct failure value (RunWriteFailed) in place of a separate bool. The final flush calls FlushOutput(g_output, outPos) directly. I still need to check FlushRun's exact contract for moving the leftover tail.

For the tables I prefer a struct, ShrinkTables, with stageArea, parentCode, suffixByte and stringStack, reached through one reinterpret of Session.Window. Static asserts pin sizeof to WindowSize and the offsets to 767, 16639 and 24575. That keeps the exact layout and catches a size change at compile time. parentCode still starts at an odd offset, so entries keep moving through memcpy, never as 16-bit words. Initialization clears each member by its own sizeof instead of by offset differences, and still copies the free-list image into parentCode.

The memory comment is wrong because isPrefix in ClearLeafCodes and image in InitialParents are function-local statics. I'll make both namespace-scope arrays, g_isPrefix and g_initialParents. Then a StaticBytes constant can add up g_output (32768 plus 8194 slack), g_stringLength, g_isPrefix and g_initialParents, and a static_assert holds it at 81,413. That figure goes into the file's head, which names StaticBytes as the constant that checks it. The built flag in InitialParents stays a local static; it is not one of the counted tables.

The loop body turns into lambdas that share its state: control, expandFast, expandByStack, outputString and defineNextCode. A parentOf helper hides the memcpy of a 16-bit link. Splitting them into free functions would mean passing half a dozen references, and the inline-lambda attribute should keep the hot path as it is. Each exit path has to keep its meaning. A control code with no room for its sub-code, or input that ran out mid-read, still just stops the loop (Stop). Growth past 13 bits or an unknown sub-code is still ResultBadArchive (Bad). expandByStack returns 0 for a corrupt chain, and since every real string is at least one byte long, 0 can't be confused with a length. When expandFast gives up, the stack path still runs over whatever it left past outPos. A damaged free list makes defineNextCode return false, which maps to ResultBadArchive.

Elsewhere, the using-declarations for the packdefs results are being dropped in sibling decoders too, so the Result names probably come from a shared header now; I'll confirm. legacy::StartInput becomes ResetInput, matching unreduce.

Tests should cover several things. Shrunk entries with code growth, partial clears and self-referencing codes must decode to the same bytes and CRC with fast paths on and off. Each corrupt case should return ResultBadArchive: a cyclic chain, a prefix beyond the readable codes, a broken free list, and a bad sub-code. A write failure in the middle of a run must give ResultWriteError. Session.Window must be unchanged across the call. An empty file and an unknown compressed size should still give ResultOk and ResultUnsupported.